The nickname window keeps its own table model for the "超级列表框1" list. That model repeats the row and column counting, GBK display, header text and numeric sorting that the other scored-name lists already share. Any fix or change to how scored lists behave now has to be made twice. I want the nickname list to use the shared scored-name list model. Its visible behaviour must stay the same: the eight columns and headers, numeric sorting of the number and value columns, the warning icon on rows whose value is below 3, and the character-sense tooltip on the nickname.

Today NicknameListModel is a full QAbstractTableModel subclass. It holds a ReportList with column_count set to kNicknameColumnCount, along with the normal and warning icons. It implements rowCount, columnCount, data, headerData, a sort that goes through sort_report_list, and a public warned(row) that the window's test calls. Only two things are specific to nicknames: the decoration on kNickNumberColumn and the tooltip on kNickNameColumn. The rest is generic plumbing. The project already has a shared ScoredNameModel, which probably takes a ScoredColumns description: a list of headers with a numeric-sort flag, plus an extra callback for per-cell roles.

So I'll delete the subclass and build a nicknameColumns() description. The eight headers stay the same, and only 编号 and 数值 are flagged as numeric. The two icons are captured in the extra lambda, which returns the warning icon when atoi of the row's value is below 3 and the normal icon otherwise. The same lambda returns the tooltip only when given_name_senses returns something non-empty. The header can then just forward-declare ScoredNameModel, drop the QAbstractTableModel and QIcon includes, and change the type of model() and model_.

The warned check is still needed by tests, so I'll move it out as a free function, nicknameWarned(list, row). It has to keep the bounds check (row >= 0 and below rows.size()) so that out-of-range rows return false and never index past the end. The test then calls nicknameWarned(w.model()->list(), i) and needs to include the shared model's header. That test should pin down two things. First, for each row, the warning flag matches std::stoi of the value column being below 3. Second, the two expected nicknames still appear in the list. I still need to check how the window constructs the model and whether ScoredNameModel exposes list().